Opening a sealed envelope makes more copies of the decrypted text than it needs: the plaintext comes back as a byte vector, is copied into a string, and then the vector is wiped. The decrypted text should come back ready to use as a string, without the extra copy.

Today aes256_gcm_open fills a std::vector<std::uint8_t> and returns it. The only caller I care about, open_envelope, then builds a std::string from it, runs OPENSSL_cleanse on the vector, checks UTF-8 and returns the string. That is one allocation and one full copy of the plaintext for every open, only to change its type. Since callers want text, I will have the function return std::optional<std::string>, size the string to the ciphertext length, and let run write into it through a reinterpret_cast of out.data(). The header needs <string> and a reworded comment that still promises no plaintext before the tag verifies.

open_envelope then checks UTF-8 on *plain and moves it out. With no intermediate copy, the separate cleanse step goes away. The rest of aes256_gcm_open, which sets the tag and finishes, stays as it is. I still need to check that, when the tag fails, the string is handled the same way the vector was. A length of zero gives an empty string, so out.data() is still valid to pass. Tests should pin down a round trip, empty plaintext, input shorter than kGcmTagSize, a tampered tag returning nothing, and invalid UTF-8 still being rejected.